On the load list screen, screen readers do not announce what the two option buttons stand for, because their captions are separate labels. The editable runtime combo box's edit line also has no name. Blind users hear unnamed controls and cannot tell which choice is which, so each control needs a meaningful spoken name.

The load list screen builds Option1 and Option2 and their caption labels Label5 and Label6 from the layout table. Nothing ties a caption to its option, so a screen reader reads each option without a name. The other screens have the same gap, and I am fixing them all with a shared helper, label_controls, that makes each caption label the buddy of its control. Here I call it with those two pairs. Using the buddy relation is better than copying caption text into setAccessibleName, because the caption stays the only source of the text. I still need to confirm that Qt's accessibility layer takes the name from a buddy for radio buttons.

The runtime box becomes editable, and focus lands on its internal QLineEdit. That edit line has no name of its own, so I copy runtimeBox's accessible name onto lineEdit(). This only works if runtimeBox already has an accessible name at that point, which I still need to check. I place the call after setEditable, because the edit line probably does not exist before then. A test should check the accessible name of each option button and of runtimeBox->lineEdit().